The test helper that builds a large recording of about mib MiB keeps every 1 MiB frame in memory before writing anything, so peak memory grows with the file size. Large-file tests should write the recording without holding it all at once.

Right now WriteLargeRecording fills a std::vector<TqvFrame> with mib frames. Each frame is type 1, stamped i*40, and carries its own 1 MiB payload filled with the byte i. The whole vector then goes to WriteTqvFile. So a recording of N MiB costs roughly N MiB of heap before the first byte reaches disk. For the large sizes these stop-timing tests use, that can strain or distort the run. I'd rather stream through CTqvWriter: Open the path with version 2, reuse one 1 MiB buffer, refill it with i on each pass, call WriteFrame, then Close. The other option is to keep WriteTqvFile and write the file in chunks, but that would mean concatenating files or changing that API. The writer already covers the case.

Any failure from Open or WriteFrame should return false. Close's result becomes the function's result, so a short write still gets noticed. The file on disk should come out the same as before: same type, stamps and payload bytes. That probably needs a look at whether CTqvWriter and WriteTqvFile frame the data identically. A test should read a small recording back and check the frame count, stamps and payload values.